The page and export commands each contain their own copy of the code that walks to the Nth node of a document and reports "there is no node N; the document has M nodes". Both commands should share one lookup so their behaviour and error text cannot drift apart.

In runPage I walk from model.firstNode() with nextNode() until the counter reaches number. If the walk runs out, I return failure() with the path, the requested number and model.nodeCount(). runExport repeats this loop and message almost word for word, using docPath. The helper file already has openDocument, which returns an int status and reports its own failure. So I am adding a similar function next to it. It takes the model, the path used in the message, the number and an out-pointer for the node, and it returns Success or the failure code. Each caller then becomes an early return on rc, like the openDocument call just above it.

I keep the loop bounds exactly as they are, so number 1 gives the first node and values below 1 still give the first node. I set the out-pointer before returning, even on failure, so it is never left uninitialised. Tests should check that a number past the end gives the same message in both commands and that a valid number picks the same node as before.